The unzip wrapper object has no way to stop an extraction once it has started. The updater has to be able to cut an unpack short, for instance when its window is closed, without waiting for every entry to be written. Callers should be able to ask, before each entry, whether to go on.

Today the class hands its limits and entry policy to the code module's globals around each VBUnzip call, but the engine's service callback always returns 0, so nothing can halt a running extraction. The code module is gaining a ServiceHook, a function returning bool that is asked before each entry. Once it says false, that entry and every later one are skipped, and the run ends with a warning result. I am keeping the hook per object with a setter beside setLimits and setEntryPolicy, because a per-object setting matches how those two already work. Unzip then installs it with SetServiceHook before the call and clears it to nullptr afterwards. That way one object's hook never carries over into another extraction.

Edge cases: an empty hook must act as "continue". After the first false, the hook should not be asked again. SetServiceHook resets the stopped state, so each run starts fresh. A test should pin down three things. A hook that returns false on its n-th call leaves only the earlier entries written. The result is a warning code, not 0. A following Unzip without a hook extracts everything.